Saving a PDF or other office report blocks the whole window under a wait cursor. Large reports can take a while to write, and there is no way to see how far along the save is or to cancel it. The report exports should show progress while they write and let the user cancel, the way other exports already do.

Today saveReport asks for a path, appends the suffix, and then calls the write callback, a std::function taking only the path, inside a WaitCursor scope. The user sees a frozen window with no progress and no way to stop. The exports probably already have a shared runner, runExport, that shows a progress dialog and hands the job an ExportTask for totals, progress and cancellation. I'll make saveReport and saveReportAndOpen take an ExportJob and delegate to runExport, with a "正在保存“%1”…" label. That reuses one mechanism instead of giving the reports a second, separate progress path. The header then needs exportrunner.h in place of model/result.h, functional and string.

runExport returns an optional Status. An empty result means the user cancelled, so saveReport returns an empty path without a warning. A failed Status keeps the existing warning that names the file. The callers have to change to the two-argument job form. The page PDF export and the evaluation PDF export should set the total page count and report each painted page. They should also stop painting once the task is cancelled. A test should pin down three cases: a cancelled run shows no message and returns empty, a failure warns with the file name, and a success returns the suffixed path.